Several Qt UI files each define their own private helpers for moving text between std::string and QString as Latin-1: latin1, bytes, fromBytes, toBytes, and inline toLatin1().toStdString() calls. These copies drift in signature and naming. The conversion should be defined once and shared, so every widget, dialog and settings path encodes text the same way.

In this dialogs file an anonymous-namespace latin1(const std::string&) wraps QString::fromLatin1. QtDialogs::prompt returns dialog.textValue().toLatin1().toStdString(). The same two pieces are repeated with small variations elsewhere: QtSettingsStore's latin1 takes std::string_view, FrmSetVar and FunctionPage add a bytes() helper, FrmSplash calls them fromBytes/toBytes, and CommandLineBox and CvarsPage spell out the conversion inline. Each translation unit has its own copy in an anonymous namespace, so nothing stops them from diverging.

I am putting both directions in one shared header, platform/qt/QtText.h, as latin1 and latin1Bytes. Every caller then includes it and drops its local copy. Since the settings store passes string_view, the shared latin1 probably has to accept std::string_view so the std::string callers still convert cleanly. A test should show that both helpers keep non-ASCII Latin-1 bytes unchanged on a round trip and that an empty string stays empty.